The command-line tool already keeps an automatic backup of each clone image it reads from or sends to the radio. The desktop app's Clone Read and Clone Write do not. Both should keep the same backups, in the same folder. A failed backup should only be reported and should not block the operation.

Today CliBackup::Save builds the backup itself. It copies the radio, puts the image into copy.eepImage with CopyFrom, formats that with FormatCloneFile and passes the text to CloneBackups::Save. The GUI's CloneCommands now needs the same step after a successful read and after a successful write. If I repeated the copy-and-format there, the two front ends could drift apart in what a backup file holds. So I am moving that step into CloneBackups as SaveImage, taking the radio, the image, the kind and the time. CliBackup then becomes a one-line call and no longer needs the CloneFileWriter and clsZazRadio includes.

Its behaviour should stay the same. It still returns early without the backup option, and it still writes the "no backup:" message to err when the save fails. Which image the GUI keeps also matters. On a read it is the image as the radio sent it, taken before the document re-encodes it. On a write it is the image the sequence sent. A test should check that SaveImage produces exactly what FormatCloneFile gives for a radio carrying that image, and that an empty backup folder in CloneCommands skips the backup.